The conversion between filesystem paths and UTF-8 strings is written out separately in more than one platform source file. This file has its own local path-to-UTF-8 helper, and the process lock has its own UTF-8-to-wide converter. These copies can drift apart in how they handle non-ASCII paths. Both files should use one shared conversion so that paths containing non-ASCII characters are treated the same way everywhere.

Right now this file defines an anonymous-namespace `Utf8` that copies `path.u8string()` into a `std::string`. It uses it to return `ExecutableDir` on Windows and Linux and `UserSettingsDir` on Windows. The process lock file has a Windows-only `Wide` that turns a UTF-8 string into a wide path through `std::u8string`, for `CreateFileW` and `DeleteFileW`. These are two halves of the same conversion, each kept private to its own file. I'd rather move both into one small platform header than keep a local copy wherever one is needed. So I'm adding `platform/utf8_path.h` with `Utf8OfPath` and `PathFromUtf8`. Here the local helper goes and the three call sites switch to `Utf8OfPath`. The lock switches to `PathFromUtf8(path).c_str()`, and its `<filesystem>` include moves behind the new header.

Behaviour should stay the same. The `"."` fallbacks when `GetModuleFileNameW` returns 0 or `read_symlink` fails stay as they are. So does the empty result when `APPDATA` is unset. Other files probably have similar private converters and still need a look. A test should round-trip a non-ASCII path through both functions and check that the bytes are unchanged.